The relay's C++ sources are not laid out consistently. Some declarations and calls are wrapped well before they need to be, trailing comments have uneven spacing, and `case` labels sit at different indents from one file to the next. I'd like the whole relay, including this status header, formatted to one agreed style with a wider line limit, so reviews only show real changes.

In this header, `status_init` and `status_side_failed` are each split across two lines, and the comment after `last_relayed_ms` has two spaces before it. Their definitions in the companion source file are wrapped the same way. The other sources also show `case` labels flush with `switch`, short `if ... return` bodies pushed onto their own line, and `std::snprintf` and `log_msg` calls packed at an older, narrower width. I am reformatting everything to one style: a wider column limit, a single space before trailing comments, `case` labels indented inside `switch`, short guarded returns on one line, and one argument per line when a call's arguments cannot be packed. I am doing it across all the files together rather than just this header, so declarations and definitions keep matching and later reformatting doesn't produce noise in unrelated diffs.

Nothing should change in behaviour. Signatures, strings such as the connect and subscribe texts, and the block comments must stay the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.